The context-sentence benchmark scores each word's chosen form against the citation forms in its case tables, such as "to" as tu: before a consonant. It passes the current options, so with weak forms on it reports a misleading accuracy. Scoring should always use the citation forms.

Inside BM_ContextSentences, the share helper loops over a case table and calls chooseInContext(c, words, options). It counts a hit when choice.shown equals c.form, totals choice.twoForms, and joins the sentences into a passage. It then prints a score line for each table. The expected forms are citation forms. When options.weakForms is set, the chooser probably returns weak forms where the table expects full ones. The printed "chosen right" figure then measures the option, not the context logic. I could rewrite the tables for each option set, but that doubles the data for no real insight.

Instead, I drop the options argument so the chooser falls back to its citation behaviour. I also print the score line only when options.weakForms is off, so a weak-forms setting never puts a score next to its name. I add a comment saying the cases expect citation forms. The passage may differ now that options are no longer passed, so I still need to check what later code does with it. Alongside this, a word in running text now shows a single form. The pasted-sentence test expects "TE" alone for "The", where it used to expect both "TE" and "Ti".